Reading a composed stage is slow because nothing about a prim is remembered between calls. Every question, such as a prim's type, specifier, whether it is active, defined or abstract, or its children and attributes, gathers the prim's specs from every layer again. The inherited flags also redo that work for every ancestor. Listing children, which filters on those flags, gets expensive on deep or wide scenes. I want what composition finds for a path kept and reused until any layer in the stage's stack changes. Several threads reading one stage must be able to share it and always see correct values.

Today a `Prim` holds only its stage and path. `Stack()` asks the stage for `GetPrimStack(path_)`, which walks every layer and calls `GetPrimAtPath`. `GetSpecifier` and `GetTypeName` each rebuild that stack, and `IsActive`, `IsDefined` and `IsAbstract` recurse through `GetParent()`, so they rebuild it at every ancestor. `GetAttributes` builds the stack once and then builds it again through `GetTypeName`. Because `GetChildren` only lists active, defined, non-abstract children, each child it considers can trigger a walk back up to the root. That repeated work is the cost.

The fix is to compute, once per path, the specs and everything they decide: the specifier (first non-`over`), the type name (first non-empty), and the three inherited flags. The stage should keep that result. Caching only inside each `Prim` would help little, because prims are created freely by `GetParent`, `GetChild` and `GetChildren`, and siblings would each work out the same ancestors again. If the stage keeps one result per path string, a parent's result can feed its children directly. `IsAbsolutePath` children read `active`, `defined` and `abstract` from the parent's result. The absolute root is active and defined but not abstract, and the checks in `Prim` still short-circuit for the pseudo-root. Non-absolute paths keep all three flags false.

The cache is only correct until a layer changes. I'll stamp each result with a generation: the sum of each layer's change counter across the stack. When that sum differs from the one the cache was built at, the whole map is cleared. This is cheap to check and catches a change in any layer, including sublayers. It relies on each layer counting every kind of change: edits through spec handles, `Reload`, `Clear` and `ImportFromString`. I still need to check that all of those bump the counter. A `Prim` looks up its result when it is constructed and keeps it. `Index()` returns the kept result while its generation matches, and otherwise asks the stage again. Without a stage it returns a shared empty result, so `IsValid` and the others stay simple.

Several threads may read at once, so the map is guarded by a mutex. The generation is computed before locking. Building a child's result recurses to its parent's while the lock is held, so that recursion has to call a locked variant and must not take the mutex again. Results are immutable once built and handed out as shared pointers, so a reader keeps its result even if another thread clears the map. That matters for callers like `GetChildren` and `GetAttributes`: they must hold the pointer in a local before taking a reference to its `specs`, or the reference could dangle.

Other code has to follow. `Stage::GetPrimStack` becomes a thin read of the cached specs. `Attribute`, a friend that used `prim_.Stack()`, should scan the cached specs in place instead of copying handles. The header comment should say how long composed results are kept.

Tests should pin the invalidation paths one by one, all on prims and attributes obtained before the change. Editing the type name through a root-layer spec handle, adding a child in a sublayer, deactivating it, setting a default value, replacing and reloading a sublayer's file, clearing each layer and importing again must all show up immediately. A second test should have several threads walk children and read values on one stage and count any wrong result.